The message-file reader and the phone-definition reader each have their own copy of the same low-level file-reading loop. Both open without blocking, refuse anything that is not a regular file, stop once the data passes a size limit and retry on EINTR. Fixes to one copy can easily miss the other. I want one shared routine that both readers use. The error texts users see and the per-format size limits must stay as they are now.

Today `readWholeFile` in this file opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats it. It returns EISDIR for directories and ENODEV for other non-regular files. It then reads in 64 KiB chunks while `data.size() <= kMaxMessageFileSize`, retries on EINTR, and returns the errno or nullopt. The phone-definition reader has almost the same loop against `kMaxPhoneFileSize`. The only difference is that it turns errors into German strings inside the loop. I plan to move the errno-returning form into a shared `readRegularFile(path, maxSize, data)` declared in read_file.h. The errno form is the better common base because it carries no wording, and each caller keeps its own messages. Here `NachrichtLesen` keeps mapping ENOENT to "Die Datei wurde nicht gefunden" and everything else through `germanErrorReason`. So this file only drops the local helper and passes `kMaxMessageFileSize`.

The phone reader needs a small translation layer. EISDIR becomes "Das ist ein Ordner, keine Datei", ENODEV becomes "Das ist keine gewöhnliche Datei", and anything else goes to `readReason`. Its now-unused fcntl/stat/unistd includes can go. One edge case: a real ENODEV from open would now also read as "keine gewöhnliche Datei", which seems acceptable. Tests should check that a directory, a FIFO (no hang), a missing file and a file just over each limit all give the same results as before in both readers.